Two benchmarks each define their own fake user interface that answers Yes to Yes/No questions and OK to everything else. The save benchmark adds a password for the inputBox reply. The two copies of the whole platform::Ui stub can drift apart. Whenever the Ui interface changes, both must be edited. The benchmarks should share one agreeing fake user and keep how they behave today.

Today the save benchmark declares SavingUi, a final platform::Ui subclass. Its messageBox returns vbYes when msgButtons(style) is vbYesNo and vbOK otherwise. Its inputBox returns a public password member, and every other override returns an empty or false value. The step-editor benchmark has YesUi, which is the same except that inputBox returns an empty string. Both install their fake with platform::installUi. I will move one class, AgreeingUi, into a shared header. It keeps the messageBox rule and the password member, so an empty password gives YesUi's old behaviour. That seemed better than keeping two classes or deriving one from the other, because the only real difference is what inputBox returns. The password fits naturally as a field.

In this file the class goes away. savingUi() returns AgreeingUi& and makes a static shared_ptr<AgreeingUi> once, installing it on first use, so callers can still set password. The other benchmark includes the header and installs make_shared<AgreeingUi>() in stepEditor(). I still need to check that the shared header is on both benchmarks' include path, and that no other code names SavingUi or YesUi. A check worth making is that the save benchmark still opens a password-protected file through inputBox. The step editor should still close gaps on Yes.